The page editor has no way to insert a link to another project page, or a picture, into the text being edited. Authors have to type the markup by hand. Pages that live in sub-folders also need addresses that lead up to the help folder, otherwise the links and pictures break. Add link and picture insertion that writes correct addresses.

This header already names page files and links: PageFileName, PageLink, and the inverse TopicNameOfPage. Nothing gives the path from a page in a sub-folder back up to the help folder, though. A topic named "Notes/Deep" has its page in Notes, so a plain "About.html" written on it resolves beside it, not in the help folder. I want WayToHelpFolder(topicName) to return one "../" per folder level, or an empty string for a top-level page. The new insert-link and insert-picture commands prefix their addresses with it. The page checker has to read "../" the same way, so its LocalTarget needs to take the page's folder into account.

For the start tag, the auto-linker currently builds `<a href="...">` inline. I'd rather put LinkStartTag, AppendLinkStartTag and kLinkEndTag here, so that inserted links and auto-links come out in the same form. The auto-linker should call the append form rather than carry its own copy. A test should pin down that "Notes/Deep" gets "../" and a top-level name gets an empty prefix. It should also show that the checker accepts "../About.html" from the deep page and flags a bare "About.html" written there.